The engine's sources all pull in one catch-all interpreter header, so every file depends on every declaration and recompiles whenever any of it changes. Each source file should include only the focused headers it actually uses. Formatting should also follow the project's line-width style.

The statements source today includes "engine/kv_iinterpreter.h", the header that declares everything: items, scripts, designators, events and statements. The file itself only implements TkvStatement and its subclasses, such as the assignment statement with UpdateInPlace. I want it to include its own header, "engine/kv_statements.h", first, ahead of the system headers, so the file checks that the header compiles on its own. The monolithic include then goes. The same swap happens across the other engine sources, each naming just what it uses: kv_items.h, kv_script.h, kv_designators.h, kv_member_helpers.h, kv_statements.h or kv_events.h.

While I am here I drop a stray double blank line after StatementAt. I also split the one-line if/else inside UpdateInPlace's catch block onto separate lines. Its logic stays the same: restore the dropped value into the string variable or the plain item, then rethrow. No behaviour changes, so the existing tests should pass unchanged. A full clean build is the real check that no file still relies on a declaration it no longer includes.